When a Finder window shows a folder whose name contains a tab, a line break or a carriage return, capture keeps the window but forgets its folder. Restoring then cannot reopen it, so the saved workspace silently loses that window's location. Such names are legal on macOS and do occur. Finder windows should capture and restore any folder name whole, including names that contain a percent sign or look like frame data. Every other window must keep its own place and folder, and restoring a captured window must reopen exactly that folder.

Today the Finder integration gets its answer back as reply lines. A folder path that contains a tab or a line break cannot be placed in those lines without breaking the layout. To protect the windows that follow, the adapter reports that window with no URL at all. The current test pins this down: the windows with "two\nlines" and "a\ttab" come back with empty urls, and "plain" and "@1,2,3,4" stay correct and in order. That avoids corruption, but the folder is lost, and a later restore has nothing to reopen for that window.

I want the path to travel percent-encoded inside the reply. Only the characters that clash with the line format strictly need encoding. Once escaping exists, though, a literal "%" has to be escaped as well, or "100%" in a real name would be decoded wrongly on the way back. A carriage return matters too, because the reply is probably split on it as well as on "\n". I prefer this to picking some other separator or reply format. Any separator I choose can still appear in a file name. Percent-encoding also matches how the result is stored anyway, as a file URL. The script side needs a look to make sure it encodes before joining fields. The parsing side has to decode back into the Url so that path() yields the raw name, while text() keeps the escaped form, such as "file:///Users/me/a%09tab/".

There are edge cases. A name like "@1,2,3,4" that resembles a frame field must still be read as a plain folder and must not shift anything. A name with spaces and a percent sign must come back exactly. Mixing several awkward names in one capture must not disturb the front-to-back order or the script windows' frames. The back-most window, with the line break, still needs frame Rect(0, 30, 600, 400) at index 4.

The capture test becomes one with five windows: the line-break name, the tab name, the frame-like name, "plain and 100%", and a carriage-return name. Each window must have exactly one URL, and the decoded paths must match the input names in reverse order of creation. One check on the encoded URL text confirms that a tab shows as %09. I also want a round-trip test. It creates a real folder named "two\nlines", captures a Finder window showing it, closes that window, restores, and expects one window opened with no failures. The folder actually reopened must be the one on disk. That catches any mismatch between encoding on capture and decoding when the path is handed to Finder on restore.

The restore path probably already hands Finder a path built from Url::path(), so decoding correctly at parse time should be enough. I still need to check that restore neither encodes the path a second time nor passes the escaped text to Finder.